The line-usage grids on the hardware settings tabs do not lay out properly. The column widths are a straight conversion of the old twip widths, which is too narrow for the headers and cell texts at the grid's current font, so they get cut off. The space left beside the columns is a guessed fixed amount, so on some styles the columns overrun the grid and a horizontal scroll bar appears, or a gap is left. I want every column readable, "Description" filling exactly the remaining width, and no horizontal scrolling, so that clicking a cell reliably edits the line it shows.

Right now each grid in `BuildTab` gets fixed pixel widths from `kColumnWidths`, which are the twip widths ("Line" 400, "Type" 600, "L" 200, and so on) divided down to pixels. "Description" gets whatever is left of `kGridWidth` after subtracting the other visible columns and `kGridMargins`, a constant of 15 + 6 meant to stand for the 225 and 90 twips the old grid kept free. The grid uses the application's default font, which is probably larger than the small font those widths were planned for. So texts are clipped, and whenever the real frame plus scroll bar is wider than 21 pixels the columns add up to more than the viewport and a horizontal scroll bar shows up.

I am attacking both causes. First, I set the grid's font to a fixed small point size so the text size no longer depends on the platform default. Second, I widen the columns a little while keeping roughly their old proportions, so "Line", "Type", "L" and the Info columns fit their texts. The hidden columns stay at zero. I could keep tuning the magic margin constant, but that just moves the guess to another style. Instead I compute the margin from the grid itself: twice `frameWidth()` plus the style's `PM_ScrollBarExtent`, plus a couple of pixels of slack. I reserve space for the vertical bar all the time because rows can be added later, and I don't want "Description" to be resized when the bar appears.

With the widths now summing to the viewport, I also switch the horizontal scroll bar policy to always off. Even if a style rounds the sizes differently, the grid then shows no horizontal scroll bar, though it can still scroll sideways and shift cells away from where they are drawn. One edge case is "Description" getting squeezed. The remaining width should still be comfortable, but if a style reports a very wide scroll bar it shrinks, and I accept that rather than bringing back horizontal scrolling.

A test should pin the behaviour that depends on this geometry. Open the dialog on an RS232 controller card, take the `visualRect` of a grid row's active-low cell, and simulate a mouse click at its centre. After the mouse-up handling runs, only the matching line's `ActiveLow` should be set, the neighbouring line should be unchanged, and the cell should read "Y".